Long control tooltips, such as the CHARGE tip on the Spell window, show as a single line that runs across most of the screen, which makes them hard to read. Tips longer than about a line should wrap at word boundaries to a comfortable width, and short tips should stay on one line. Wrapping must not change what the user reads. Every character has to come through as set, including angle brackets, ampersands, quotes, tabs and runs of spaces. The tooltip that code reads back from a control must still be exactly the text it was given.

Today `Control::attach` passes `description.toolTip` straight to `widget->setToolTip`. `Control::toolTip()` and `setToolTip()` just forward to the widget. Qt shows plain-text tips unwrapped, so a long description becomes one very wide tip window. Qt's tip label does wrap rich text, so the plan is to have the widget hold a rich-text form of long tips while the control keeps the exact text.

That means a new member on `Control` holding the tip as set. `toolTip()` returns that member, and the widget gets a rendered form. In the rendered form, a tip of 80 characters or fewer stays as is. A longer one is HTML-escaped and wrapped in a paragraph with `white-space:pre-wrap`, so it still wraps at word boundaries. Escaping is essential: a tip like "If <negative>, then..." would otherwise lose text to tag parsing, and "&" would start an entity. pre-wrap keeps double spaces and tabs that normal HTML would collapse. Wrapping the text myself at a fixed column would fight the tip label's own layout and break runs of blanks, so I won't do that. Leaving short tips as plain text also avoids the risk that `Qt::mightBeRichText` misreads them.

Existing tests compare `toolTip()` to the set text, and they keep working because the getter now returns the stored original. In this controls test I send a `QHelpEvent` of type `ToolTip` and find the visible `QTipLabel` among the top-level widgets. Then I read its text back the way the label does: as HTML if it might be rich text, otherwise as plain text. For a long tip full of marks, double spaces and a tab, that plain text must equal the original. A second test checks that a short tip shows its text unchanged and is shorter than two font lines. Both tests call `QToolTip::hideText()` so later tests start clean.

The actual wrap width depends on the real display. An Xvfb test opens Spell, raises the Charge01 tip, and checks that it is at most 520 pixels wide and at least three lines tall.